Over a network connection, the link search sends its connect request as soon as the TCP connection is started, before the socket has actually connected. The request is silently dropped and the search can fail. The request should go out once the connection is up.

Right now QtClientSocket::send checks the socket state inline and quietly returns unless it is ConnectedState. QTcpSocket connects asynchronously, so when the engine starts the connection and at once sends the connect request, the bytes are thrown away. The socket also has no way to tell anyone when it has connected. I'll hook QTcpSocket::connected in the constructor and call a ConnectedHandler that the owner passes in. The hosts will wire that handler to LinkEngine::tcpConnected. I'll also put the state check behind an isConnected() override, which send reuses, so the engine can ask before sending.

Buffering inside send would also work, but it would keep stale requests across close() and restarts. It is better to let the engine decide whether a waiting request still matters, so the socket stays a plain transport.

The constructor signature changes, so every place that builds a QtClientSocket needs the extra callback. The ClientSocket interface gains a pure virtual, so the fakes need it too.

Tests should pin down two things. First, with a socket that connects late, no request is sent until tcpConnected fires. Second, a connected signal that arrives after the search has ended sends nothing.